A conversion run makes its private encoder folder and places the encoder there through free functions that work directly on the real system. This cannot be replaced in tests. The POSIX platform should supply these encoder-folder services like its other services, so that a run can reach them through its injected services and tests can substitute them.

Today ConversionRun::PushButton2_Click takes everything from Platform: the file system, the exit cleanup, the address width, the encoder resource and the dialogs. For the folder and the encoder it calls free functions, createEncoderFolder, deployEncoder and isTrustedEncoder. Those hard-wire real filesystem work into the run. The Platform interface now gains an abstract encoderFolders() accessor, and the run reads it through ConversionServices. So the POSIX platform class has to return something concrete, or it no longer compiles. I hold a PosixEncoderFolders member, the way PosixFileSystem, MediaInfoLibrary and ExitCleanup are already held, and I return it by reference. I don't construct one per call, because a single owned instance keeps its lifetime tied to the platform.

Other platform implementations probably need the same override, and conversionServicesOf has to wire platform.encoderFolders() into the struct. Tests should pin down that createFolder gives each run a fresh folder under the temporary folder. They should also check that deploy returns the encoder path the run then stores in run.encoder, with a fake EncoderFolders swapped in.